The art frame benchmark keeps its settings in a temp folder with a fixed name, "qn_art_bench". Two runs at once, or another user on the machine, end up sharing or pre-owning that folder. Each run should get a fresh folder only it can write to.

Today main builds its folder as temp_directory_path() / "qn_art_bench", with no process id, and then calls create_directories for config/OVARTG inside it. create_directories happily reuses a folder that is already there, so a second run reuses the first one's settings, and a folder someone else made first is taken as is. QN_CONFIG_HOME then points into it, and the OVARTG plug-in reads its settings from there. The other benchmarks have the same habit, all with a pid suffix, which only avoids clashes between runs, not a folder made in advance.

Rather than adding a pid here, I'll call the shared MakePrivateFolder("qn-art-bench") that the other benches are moving to. It probably creates a uniquely named folder open only to the owner, so it fails instead of reusing. The config/OVARTG subfolder still has to be made inside it afterwards. Whether and where this bench removes the folder at exit still needs a look. A test should check that two runs get different folders and the folder's permissions are owner-only.